The emulated device can only delay its answers in whole milliseconds. Tests that probe timing at a finer grain, such as a host timeout sitting between two millisecond ticks, cannot be reproduced. The uhid-backed server should honour a sub-millisecond delay as well as a millisecond one before it sends its answers.

Today the server calls device_.Handle, and if outcome.delayMs is nonzero it calls SleepMs. SleepMs splits the milliseconds into a timespec and retries nanosleep on EINTR. The device now fills a microsecond field, delayUs, next to delayMs. The socket-based server in the other file is also being moved to a microsecond duration with ppoll. So this server has to sleep for both parts added together. The smallest change is to make the helper take a total in microseconds and build the timespec from that, keeping the EINTR loop.

I add the two fields in std::uint64_t so that a large delayMs times 1000 cannot overflow. The sleep should run when either field is nonzero. If only delayUs is set, that delay must not be skipped. A test should set a delay in microseconds alone and check that the answer arrives no sooner than that. It should also check that mixing milliseconds and microseconds gives their sum.